The demonstration that the test launches in a child process should start with its ending signals at their defaults, as a shell gives a foreground program. Today it resets dispositions that were ignored, but a runner can also pass them on blocked. The demonstration then keeps that mask across exec, so Ctrl-C or SIGTERM never reaches it.

ExecDemo runs in the forked child just before the exec. It sets SIGHUP, SIGINT, SIGQUIT and SIGTERM back to SIG_DFL so that a disposition the runner left ignored does not carry into the demonstration. The signal mask also survives exec, though, and the current code never touches it. If the test runner blocks those signals, the demonstration inherits the block and the signals stay pending forever. The comment above ExecDemo says only that ignored signals carry over, so it needs to say that blocked ones do too.

I'll clear the whole mask with sigprocmask(SIG_SETMASK) on an empty set rather than unblocking just the four ending signals. A foreground program from a shell starts with nothing blocked, and that is the state the demonstration should see. This is the single-threaded child after fork, so sigprocmask is fine here and pthread_sigmask isn't needed. A test could block SIGINT in the parent, launch the demo, and check that the signal ends it.